The extra-field code is wrapped at a narrow column width. Declarations and expressions spill over three or four short lines even when they would fit on one or two within the project's wider line limit. The extra-field header, its implementation, the field printer and the extra-field tests all read this way, and each sits apart from the rest of the code base's layout. Please bring these files in line with the project's usual formatting, with no change in behaviour, so they read consistently and a formatting check no longer flags them.

Right now the `ExtraField` header declares its parsers and creators with parameters spread thinly over several lines, broken well before the width the project allows. For example, `parseExtTimeStamp` puts its eight parameters two to a line, and `parsePkWareUnixField` needs five lines. `createInfoZipNewUnixField` breaks after `gid` even though the whole signature fits on one line. The implementation file, the printer that calls these functions and the test file follow the same narrow wrapping.

The cause is purely layout. These files were wrapped to a shorter limit than the rest of the project uses, and probably some style settings were not applied to them. Nothing about the declarations themselves is wrong. Parameter types, names, order and the comments that document them are all fine. So the job is to reflow, not to touch any signature.

I want the project's formatter to do this, not hand edits. That keeps the result reproducible, so the next run of the tool leaves it alone. The formatter's packing gives some shapes that look uneven. `createNtfsExtraField` keeps `mtime` and `atime` on their own aligned lines and joins only `btime` with `len`, because a longer line would pass the limit. `parseNtfsExtraField` now pairs `mtime` and `atime`. I accept these as they come out rather than tune them by hand, since hand tweaks would only be undone later. The block comments above `createExtTimeStamp`, `parsePkWareUnixField` and `parseNtfsExtraField` already fit, so they stay as they are.

The other files need the same pass in the same change, or the tree stays half formatted. In the implementation, the stray blank line after the opening of the anonymous namespace goes. One-line helpers such as `timeLow32` and `isDevice` collapse onto a single line. The device-number and NTFS tick conversions rewrap their expressions. In the printer, the calls to `parsePkWareUnixField`, `parseExtTimeStamp` and `parseSimpleUnixField` rewrap the same way. In the tests, the `ExactCopy` constructor initialiser, the byte literal in the little-endian read test and the `ExtTimeCase` table all reflow. In that table I want to check that every row keeps its fields in the same order. A reflow that drops or moves one boolean would quietly change an expectation.

Edge cases are about meaning, not layout. Reflowing must not split a token, reorder operators, or change the precedence of the shift-and-mask expressions in `deviceFromMajorMinor`, `majorOfDevice` and `minorOfDevice`. Only whitespace and line breaks may differ. The same holds for the `timespecToNtfsTime` sum and the two `tv_nsec` products in `ntfsTimeToTimespec`. I also need to check the `0xFF` bytes and unsigned-seconds cases in the test data, to confirm no literal was altered along the way.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged: the little-endian read test, the extended-timestamp table, the NTFS and PKWARE cases, and the printer output. A formatting check over these files should also report nothing left to change. If any test result differs, something other than whitespace was touched, and I will look for it before going further.